In the survey details dialog, "Read from CSV..." overwrites the expected sensor IDs outright. Anything the user has already typed or pasted into the list is lost without warning, even though the user may only have wanted to add the file's sensors to it. Before the list is touched, the user should be asked whether the file's IDs replace the typed ones or are added to them, with a way to cancel that leaves the list as typed. When the list is empty, the dialog should read the file as it does today and not ask.

Today LoadCsv reads the file with ReadExpectedIDsCsv. If any IDs were read, or nothing went wrong, it puts ExpectedIDsText(parsed.IDs) into memExpectedIDs regardless of what the memo held. It then returns true, or warns about the bad entries and returns false. Nothing looks at the typed text, so a user who pastes part of a list and then reads a CSV loses the pasted part.

I'll read memExpectedIDs first. If the file gave IDs and the trimmed text is not empty, I'll ask with a QMessageBox that has Add (the default), Replace and Cancel. The question counts the typed IDs from ParseExpectedIDs and names the file and how many it gives. Add merges the two sorted lists into ascending IDs, each appearing once, through a new JoinExpectedIDs helper. If the typed text has problems, though, I can't merge without dropping what won't parse. In that case I keep the typed text as it is and append the file's IDs on a new line, so the user can fix it. Replace sets just the file's IDs. Cancel returns false and leaves the text untouched. If the file gave no IDs, a typed list is left alone, and only an empty memo takes the current path. The problems warning still follows as before. The header comment needs updating to say that cancelling also returns false. I'll give the buttons object names so tests can click them.

The tests should cover an empty list (no question), Replace, Add with a merge ("3-5, 8" plus 7, 9-11 gives "3-5,7-11"), Cancel keeping "3-5", and Add onto "3, x". They should also check that the question names ids.csv and the count. The existing bad-CSV test has to clear the memo first, or it will now see a question.